The IMU preintegration delta tests repeat the same sample setup by hand. Several tests build a constant run of samples and then patch it in their own loops so that the x acceleration and the z rotation rate drift linearly. The out-of-order run sets each timestamp on its own line. The small matrix and vector readers copy data that could simply be viewed in place. I want these tests shorter and easier to read, with each scenario's samples stated in one call. Every test must keep exactly the inputs and checks it has today, because bit-for-bit comparisons depend on them.

Right now the file has a `Constant` helper that fills n samples with a fixed acceleration and rotation rate, spaced dt apart. Two tests then post-process its output. The Jacobian/covariance test adds 0.3·i to acceleration[0] and subtracts 0.02·i from rotationRate[2]. The two-calls-equal-one test does the same with 0.01 and 0.02. That is the same ramp written twice with different slopes. `Map9` and `Map3` are free functions that return copied `Matrix3d` and `Vector3d` values, even though every caller only reads them.

The cleanest fix is to give the helper the ramp directly. I'll rename it `Samples` and add two trailing parameters, ra and rw, that both default to 0. The loop body stays in the same order: first copy a and w, then apply += ra·i to x acceleration and -= rw·i to z rate, then set the time. With that order the arithmetic per sample matches what the hand-written loops computed, so the Jacobian finite differences and the memcmp/round-trip test still see the same input values. The constant callers simply drop the extra arguments and get zero ramps, which leaves them unchanged. A one-line comment above the helper will state the ramp formula, so readers don't have to open the loop to see it.

`Map9` and `Map3` become type aliases for `Eigen::Map` over a row-major 3×3 and over a `Vector3d`. Calls like `Map9(f.dr_dbg)` still read the same way but no longer copy. Expressions like `Map9(...) + 0.1 * (...)` and `.norm()` work unchanged on a map. The one risk is a caller that binds the result to `auto` and outlives the source buffer. In this file the buffers are locals that stay alive for the whole test, but I still need to check each use. I also need to confirm that nothing passes the result where a plain `Matrix3d` lvalue is required.

Because the ramped runs no longer need patching, I can make those sample vectors const. That only compiles if `Integrated`, `IMUDelta::Initialize` and `IMUDelta::Integrate` take a const sample pointer or reference. The tests are probably already written that way, but I need to check. In the disordered-times test the vector stays mutable, because I overwrite its times. I'll put the four values, 1.0, 0.99, 1.01 and 1.05, in a small array with one comment that labels them previous, overlapping, inside and past the end, then assign them in a loop. The values don't change, so the expected count of 2 and the 0.03 checks still hold. Folding the two `tmpfile` declarations into one line is purely cosmetic.

Other test scaffolding is being tidied in the same spirit. The scene builder drops its own Hamilton matrix helper and uses the Eigen quaternion directly. The parameter tests drop their fixture and call an explicit restore function instead. Since this file reads from the scene only through keyFrames, state, Preintegrate-style helpers and the like, none of those edits should affect it. Still, the PredictState test uses `scene.keyFrames[2].state`, and I should build everything together to confirm.

The tests already pin down what matters. Two bitwise checks will expose any drift in how the samples are built. One is that an `Initialize` call followed by an `Integrate` call gives a record memcmp-equal to a single `Initialize` call. The other is that the stored form round-trips at a file size of 1640. The finite-difference Jacobian check, at h = 1e-6, is sensitive to the ramped inputs. So if the refactored helper produces exactly the old samples, those tests should pass untouched. That is the evidence I want, and I'll add no new assertions.